The crossroads test covers too little. It traces a single seed on a single worker, so a layout that works only by luck of that seed passes. It never exercises a speed limiter or a stop line. It has only one car at the light, so no queue forms, and nothing checks that vehicles keep clear of each other. I want it to hold across many seeds and both worker counts. It should cover a light with a queue, a limiter and a stop line, and catch collisions. A bus must never stand and a car never park without the wish.

Today `Crossroads` builds two two-lane roads, a junction outline, a light on the west approach, a bus stop and a parking bay. It places six vehicles from a fixed `kStarts` table. The test then runs two passes, seeded with 10 and pinned to one worker. The first pass starts every vehicle with `travelled` 100, so it has the wish. The second starts them at 0, without it. The test asserts four things: turning vehicles stay within kLane/4 of a connector, the held car ends the red phase between x −2200 and −1100 and then moves on more than 2000, the bus stands for at least 30 frames exactly when wished, and the parker parks exactly when wished. Because the seed and worker count are fixed, all of this proves behaviour for one run only.

I want a helper, `TraceCrossroads`, that takes the seed, the wish, an optional processor count and a frame count. The test loops seeds 1 to 22. Odd seeds run on one worker and even seeds on the default. Seeds 1 and 2 run without the wish for 300 frames and the rest run with it for 230. In the scene I add a 20 km/h speed limiter on the east approach at x 1900 and a stop line on the north approach. I add a second held car at x −4000 so the light holds a queue. The car entering from the east becomes `Limited` and the one from the north becomes `Stopped`.

The per-seed assertions have to be things that truly hold for every seed. A wished bus or parker may or may not get its chance within a short run, depending on the dice. So the helper returns whether the bus stood and whether a car parked, and the test only demands that each happened at least once across all wished seeds. The per-seed check stays one-sided: without the wish there is no stand, no parking, and the queue waited. For wished runs I keep only the bus and the parker in the scene, probably so the other cars with the wish do not wander into the bays and blur what is measured. I compare step length against the previous frame instead of the old `last` trick. I also lower the standing count to 10 frames.

The tolerances need care. The connector tolerance grows to a full `kLane`, since offsets of about 2.3 m show up across seeds. The held check can no longer demand x > −2200, because the second car queues further back. Instead it asks for x < −1100 at the end of red, at least 5 m of progress from the start, and more than 10 m after green. Each car's speed is its longest step inside a window around the helper. At 160 ticks per frame, under 19 per frame matches the 20 km/h limit and under 10 matches the roughly 11 km/h at the stop line. The collision check takes pairwise centre distance minus half widths: 125 for the bus and 90 for cars. It must stay positive.

Inside the helper `ASSERT_TRUE` would need a void return, so I use `EXPECT_TRUE`. The path vectors still fill each frame, which keeps `paths[v][k]` valid for the pairwise check. I still need to look at a few things: `HostSetProcessorCount` must accept an empty optional, and `Vehicles()` must be callable as `RunTest::Vehicles()` with `panel` reachable from the helper. The limiter's speed parameter, `kSpeedLimiterSpeedParam`, and the stop line's descriptor need the same check, along with their width and length as parameters 0 and 1.

The test should pin down five things for every seed and worker count: no stand or parking without the wish, a queue that waits at red and then clears, both slowdowns, turns kept near the connectors, and no vehicles meeting. Across the wished seeds, at least one bus stop and one parking must occur.